When the screen driver refuses a tap, a test only sees false. There is no way to know whether the view was not on show or whether something else sat on top of it and took the tap. That makes failures like a refused order-button tap slow to diagnose. Refused taps should give a short, readable reason, naming the covering views by class, innermost first.

Today ScreenDriver::tap returns false in two places. The first is when the view is null, there is no window, or isVisible says no. The second is after layoutIfNeeded, when hitTest at the centre of the visible rect lands on something that is neither the view, a descendant of it, nor an ancestor of it. Both cases look the same to the caller. I'll keep the bool and store a reason string in a member that the header exposes as lastRefusal(). A different return type would break every existing ASSERT_TRUE(driver.tap(...)). With the string, a test can just stream lastRefusal() into the failure message.

The first case says "not on show". For the second I build "covered by " plus the chain from the hit view up through superview(), joined with " in ". Class names come from typeid, demangled with abi::__cxa_demangle and freed through a unique_ptr. If demangling fails I fall back to the mangled name. A null hit reads "nothing". Tests should pin both messages: the clipped-button case gives "not on show", and a plain View laid over a button gives a refusal starting "covered by View in " with no button calls logged.